The string grid class and its helpers still use T/TMy-prefixed type names and capitalised method names (TMyStringGrid, Cells, Rows, DiscardRowsFrom, DrawCell, and so on). This reads oddly next to Qt's own camelCase API and the setters that are already lower-case (setCells, setObjects). I want the string grid, its base grids, the row/column string view and the cell store to follow Qt naming throughout: unprefixed class names and lower-camel methods. Behaviour must not change at all. Only the names callers and subclasses use should change, so the grid code reads consistently with the rest of the Qt code.

Today TMyStringGrid derives from TMyDrawGrid. It keeps its texts and objects in a TStringSparseList, which is independent of the column and row counts. It exposes Cells/CellView/Objects as getters, but the matching setters are already setCells/setObjects. Rows and Cols hand out TMyStringGridStrings views, with setRows/setCols assigning whole lists. The virtual hooks (DrawCell, ColumnMoved, RowMoved, ColumnDeleted, RowDeleted, GetEditText, SetEditText) override capitalised virtuals in the base. The mix of Pascal-case getters and camelCase setters is the actual inconsistency. It exists because the hierarchy never adopted Qt conventions.

I am renaming the whole family together rather than adding camelCase aliases next to the old names. Aliases would double the surface and leave two spellings in use indefinitely. A rename of the virtuals also has to happen in lockstep with the base: every hook here carries `override`, so drawCell, columnMoved, getEditText and the rest must match names the base (DrawGrid, and GridBase further up) now declares. The compiler will flag any hook I miss, which gives me a cheap check on completeness. The calls into the base also move: nowUpdating, invalidateCell, invalidateGrid, defaultDrawing, and the store's get/put/putObject/truncateRows/moveCol/moveRow/removeCol/removeRow. The store type becomes CellStore, but I keep the "StringSparseList.h" include as it is for now.

Rows/Cols need more than re-casing. A plain rows(int) would read like a count or list accessor. So they become rowStrings/colStrings, with setRowStrings/setColStrings, returning a GridRowStrings that still carries the vkRow/vkCol kind. The name GridRowStrings is slightly row-biased for the column view, but one view type serves both. The protected store() accessor and the comments mentioning ColCount/RowCount follow suit. The OnGetEditText callback member keeps its current name for now, so getEditText still calls it unchanged.

Beyond the header and its implementation, every subclass and caller has to move with it. SortGrid in particular uses colCount, rowCount, validateEdit and gridImage, and its EditorOptionGuard works through GridBase::options. File-local helpers there are being lower-cased too. Other code using these grids probably needs the same sweep, and I still need to search for remaining old spellings, including any string-based lookups that would not fail to compile.

Tests should pin down that behaviour is untouched. Writing a cell beyond rowCount and reading it back still works. discardRowsFrom empties those rows, including ones past the count. beginCellUpdate/endCellUpdate nesting repaints only when the outermost end is reached. Moving or deleting a column or row still carries the store along, which proves the renamed overrides are actually dispatched. Existing tests need their calls updated to the new names.